The stirrup leg count for V sections and free polygons does not match what their construction drawing and bar schedule show. A V always gets two legs when it is thick enough, and a free polygon always gets two. Both should count legs only when some stirrup count asks for a stirrup, and none when all the counts are zero.

Right now bracciStaffe gives a SezV kBracciStaffa legs whenever f.base and f.spessore2 are at least s, and it ignores the stirrup counts. A Generica shape falls through to the final return, which also gives kBracciStaffa without conditions. Their drawing lays the single stirrup only when a count calls for one, so the legs counted here can disagree with what is drawn and scheduled. I am adding one check: nBase, nAlt, nSpesAli or nLargAli greater than zero. I combine it with the existing thickness test for the V and use it alone for Generica. Neither shape takes pins, so either way the count is just kBracciStaffa or 0. The other shapes stay as they are.

The tests should pin down several cases. A free polygon with a pin count and the default stirrup counts still gives 2, since pins do not add legs. A free polygon with only nStaffeLargAli set gives 2. With all four counts at zero, both the polygon and the V give 0.